Setting ctle_mode to a non-zero value does not adapt the equaliser in this build. It only reports that auto-adaptation is not available, and the adaptive DFE picks no taps. The kit's .ami defaults therefore cannot ask for adaptation.

The wanted outcome: with ctle_mode non-zero, the receiver chooses its AC, DC and VGA gains from the actual channel impulse response. When the DFE is in adaptive mode, it reports the taps it found, up to tap_11, in the output parameters. QPI never adapts. If adaptation cannot run, the model gives one clear warning.

Today the constructor calls AutoAdaptEqualiser with only settings, labels and bitRate. It has no channel to work on, so it can only say the feature is missing. To adapt for real it needs row 0 of the impulse response. I will pass impulse_matrix through, in the same way SetUpDecisionFeedback already takes it. The constructor still skips adaptation when settings.Qpi() is true, and forces vgaGain to 7 for QPI. An impulse of all zeros cannot be adapted to, so it should produce a single "auto-adaptation did not run" warning instead of failing Init.

The adaptation runs its own copy of the CTLE and VGA chain for each candidate, so it needs the same database files and the same stage rows as the real assembly. I will move the ResponseDatabaseFiles setup out of the constructor into a const DatabaseFiles(labels) helper, so both paths use one source. I will also add a QuietParamText reader, because the adaptation will probably read optional parameters without adding messages.

For the stages, I will replace AddStage's four loose row numbers with a StageRows value from the shared stage_assembly header. CtleStageRows(fourStages, qpi) and kVgaStageRows then describe the chain once, for both the assembly and the evaluator. Otherwise the QPI second-curve-pair rule would be written out twice.

The second stage of the adaptation finds DFE taps. I will keep their weights and codes in adaptedTapWeights_ and adaptedTapCodes_, which stay empty when no taps were adapted. They then feed the impulse response and the tap report. Tests should pin several things. With ctle_mode 1 on zeros, exactly one warning. Nothing about adaptation for QPI or ctle_mode 0. With the kit defaults (ctle_mode 1, dfe mode 2) on a lossy channel: no warning, one "After adaptaion: AC Gain: " line, and tap_11 in paramsOut.